Combat currently ignores what a character wears and holds. A shield in the left hand never blocks melee or projectile hits, and a hit plays no body-armor impact sound; that lookup only reports a seam. Combat should see the character's equipment so shields block and armor sounds on impact.

Right now CombatManager has no view of equipment. In HitFeedback, a Probability-style hit plays the character's impact sound and then only calls ReportSeam for the body-armor sound, and TakeAttack has nothing that tries a shield block. So the CombatManager header will hold an EquipManager by value, with accessors and forwarding calls for attached items, hand state and attach coords. TryShieldBlock will run right after ProcessDefense. It skips while mBlockRecoveryLeft is above zero or when the left-hand item is not a WeaponArmor_Shield. HitFeedback will look up the Armor behind GetBodyArmor and play its impact sound.

Because the manager is a member, it has to follow the same lifecycle as the rest of CombatManager. Load must hand it the same LoadTable, and AssignParent must attach it to the character, just as mDurationDamage gets its owner there. Otherwise the shield and armor lookups run against an unattached, unloaded manager. A test should check that an equipped shield can block both melee and projectile hits, that a block starts the recovery time, and that armor plays its impact sound.